On the server-database store, two things about restoring history snapshots are not guaranteed. When the history is full, restoring the oldest snapshot must still work, and that snapshot must still be listed afterwards. A snapshot whose stored copy has lost rows, or a whole table, must be refused with a clear error naming the snapshot ("历史快照N已损坏，无法恢复：消费记录应有…"), and the live data must stay unchanged. Today a damaged copy could quietly restore partial data, and the oldest entry could be lost. The tests where windows and the command line share a store should also run against the server database.

The `history` command lists one bracketed entry per line, and the oldest entry comes last. Each entry starts with the snapshot id and, it seems, ends with the row counts recorded when the snapshot was taken. On the server, each snapshot's tables are copied into the `vornicle_history` schema under names like `s<id>_dlc_record_xf`. Restoring probably saves the current state as a new snapshot first. With a full history, that save would prune the oldest entry, which is exactly the one being restored. So restore has to protect the snapshot it is reading from, and it has to keep it afterwards rather than treat it as disposable.

For damage, I want restore to check each copied table against the count recorded in the history entry before it touches live data. A missing table or a short count should fail with exit status 1 and the 损坏 message. Writing that message to say what the consumption records should hold makes the cause plain to an operator. Doing the check up front, or inside the same transaction that rolls back, keeps `list consumption` byte-identical after a refusal. Trusting the copy and restoring whatever is there would hide the loss.

The test pins down both paths. It runs import plus clear 21 times to fill the history, takes the id from the last line, restores it, and checks that `[id,` still appears in the listing. Then it picks an entry whose line ends in ",8,<n>]", which is probably one holding the workbook's 8 consumption rows. It deletes that copy's `dlc_record_xf` rows through `PostgresQueryValue` and expects a refusal with unchanged data. Separately, three of the shared-window tests become parameterised over both stores, with `VORNICLE_DATABASE` pointing at a fresh server database. The window fixture should then locate the file database through `DatabasePathIn` rather than a hard-coded CBC.db path.